The picture page's 5000 x 4000 image is decoded whole when the program starts and kept in memory, about 80 MB. That is far finer than it is ever drawn at. The program should hold only what drawing the page needs, so memory stays modest without slowing page generation.

At startup FormCreate loads Image2.png through gdi::LoadImageFile into a gdi::Image member. GeneratePages hands the notes a TScaledPictures cache through setup.pictures, so each page run does not rescale the picture to at most 300 dpi of its drawn size. So both the full decoded picture and a scaled copy stay resident. The cache fixes the time cost and leaves the memory cost. Rather than add another layer to the cache, I want a picture object that keeps the PNG as its file bytes, decodes it straight to the size asked for, and holds one copy at the last size. With that, FImage2 becomes that object, loaded by its FromFile. The FScaledPictures member and the setup.pictures assignment go away.

The drawn size must be worked out from the picture's own width and height, so the fit lands where it always did. It is never larger than the original. A load failure now throws a FormatError naming the path, and FormCreate probably needs a look at how that surfaces. A test should pin down the recorded size per rect and shrinkOnly, the fallback for non-PNG input, and that repeated generation reuses the one decoded copy.